Workbooks written as .xls need document properties (title, author, keywords) that other spreadsheet programs can read back. Today nothing confirms that these properties survive a real reader, and non-ASCII text such as "Übersicht" is especially at risk. The wanted outcome is that LibreOffice shows exactly the values that were set.

The test file already exercises written workbooks through LibreOffice. It skips when soffice() is empty, converts files with convert(), and checks the output, as the picture-rendering test does with its PNG size. Document properties set through Workbook::property with Property::Title, Author and Keywords have no such end-to-end check. Those values probably go into the OLE summary-information streams. Encoding mistakes there, such as code page versus UTF-16 handling or string length and padding, would not show up in a unit test that only reads our own output back. An external reader is the check that counts.

I'll add a test that sets a title containing "Ü", an author and a two-word keyword string, dumps the workbook, and converts it to flat ODS. The flat format is plain XML, so I can search for the dc:title, meta:initial-creator and meta:keyword elements directly without unzipping anything. Author maps to initial-creator rather than dc:creator, because LibreOffice probably writes the last-modified user into dc:creator. The keyword string containing a space must come back as a single keyword, not split into two. If the property writer itself mishandles any of this, it needs fixing alongside the test.